In the splitter dialog, pressing OK accepts a part whose end is at or before its start. That can happen when the end is never moved off the start, or when a time typed into End is earlier than the start. Such a part holds nothing to convert, yet the dialog closes as if it were valid and the bad row goes on into conversion. OK should instead tell the user the end must be later than the start and leave the dialog open, so the times can be fixed on the spot.

Right now CSplitterDlg::OnOK calls StopPlayers and then the base OnOK with no check, so any start/end pair is accepted, including an empty or backwards one. I'll put a guard at the top of OnOK. When m_nEnd is less than or equal to m_nStart, it shows pf::MessageBox with "The end time must be later than the start time.", titled "Error", with MB_OK | MB_ICONERROR, and returns before StopPlayers runs. That way the players and both frames stay alive, and the user can keep adjusting the times. Checking when OK is pressed is better than rejecting every edit to End. While typing, the end can briefly be before the start, and blocking those keystrokes would get in the way. The comparison uses <= because an equal start and end gives a zero-length part. The conversion side probably needs a look too, since nothing-to-encode cases may reach it by other paths.

The test needs to cover three shapes. One is 0–0, where both are zero. Another is 5–50, where End is typed down to 00:00:05 so it equals the start. The third is 7–7. For each, OK should produce exactly one box with that text, title and flags. finished must not fire, the dialog must stay visible, and rec.alive must still be 2. Then End is typed as 00:00:30 and OK is pressed again. This time the dialog finishes with IDOK, the frames are released, and GetTimes returns the original start with an end of 30. So the rejection leaves no stale state behind.